The credential monitor that drives the program against a simulated device cannot set up several situations the UI must handle. These are a device reporting a warning or error state, a device whose login waits for a pairing button nobody presses, the roles an anonymous USB session holds, and a token with more than one TOTP slot. Scripted UI tests need to cover these paths.

Today the monitor can only shape the device through a few calls, such as `setSecurityCertified`, which writes the device type object through the rig's `objectServer`. The token can only be plugged in with a name, made present or absent, and given a PIN and tries. So a UI test cannot reach the hub opening on its Status tab. It also cannot reach the login prompt for a pairing button that never comes, nor the question of which TOTP slot to use. I add four invokable setters that pass straight through to the simulator. The status word goes into object 276 as four bytes, low byte first, in the same way the device type is written. Anonymous roles go to `setAnonymousRoles` for `Sim::Interface::Usb`. The slot names replace the token's `slotNames`.

Pairing needs more than a setter. `LoginServer` today refuses a code request while its window is closed. A device that waits must instead answer with a new pairing request (13), so I add `waitForPairingButton` there. Once it is on, the library keeps asking, and `ConnectionWorker::pairingCode` would emit `pairingButtonRequested` on every "not yet". I guard that with a flag that is reset when a code is stored or cleared, or when pairing starts over. A test should pin this down: the button is requested once across repeated asks, and a decline at a later ask still ends the login without a code.